When a large deferred block is drawn, the drawing thread still does all the per-entity tag work itself. For each entity it indexes the tags, finds where the entity's own codes end, parses every real value it reads, and walks the AcDbEntity subclass for the common values: visibility, layer, colour, true colour, linetype, linetype scale and lineweight. This happens even when a background thread has already read those entities ahead. The work should move to the thread that reads ahead, so that drawing pays only for lookups. The answers must stay exactly the same.

Today an entity tags view does its indexing in the constructor. It scans up to 255 tags, stopping at 1001 or 101, and records the first position of each code below 256. It fixes the end when the scan stops early or covers the whole entity. Every Double or PointAt call then parses the tag's text and checks that the result is finite. Resolve in the drawer makes its own pass over the AcDbEntity subclass to pick out the common tags. All of this runs on the drawing thread for every entity, every time it is drawn. Meanwhile the deferred parts reader fills parts on a background thread and then hands them over.

The fix is to let the reader work out these answers ahead of time. I plan a Prepared structure holding the ready flag, end, first-index array, a vector of parsed reals and the common positions. A static Prepare fills it. The reals vector stores NaN for a tag that is not a real code or whose value is not finite. A NaN then stands for "use the fallback", which matches what Finite did before. A large entity, one whose scan neither stops early nor reaches its last tag, is marked not ready. The drawer then falls back to the lazy path, as before. That avoids walking millions of table tags on the reader thread just to find the end.

EntityTags gains a second constructor that takes a pointer to a Prepared. When the pointer is null or the entity is not ready, it calls the same Index routine the old constructor ran. Otherwise it points at the prepared arrays and nothing is recomputed. To allow that, m_first becomes a pointer, by default to the object's own array, which I rename m_own. The view now holds pointers into its own storage, so copying must be deleted. A copy would alias the original's m_own. I also move the common-values walk into a shared FindCommon template, parameterised by an end test. Prepare uses the known end; CommonValues uses Ends, so a large entity's end is still never sought. Resolve then just maps the stored indices to tags.

RealAt only trusts the cached value when the code is a real code. Integer or string codes reached through Double still parse as before. Any index below the end is covered by the vector, because the end is at most the limit for a ready entity. The vector is reused across entities and only grows. Stale values past the current entity's end are never read.

Other pieces have to change with this. EntityRange carries an optional prepared array and a PreparedAt accessor. DeferredParts::Next returns the prepared pointer. Fill prepares only when reading ahead; read as drawn it would be the same work done sooner, so Next hands out null. The constructor also tracks whether the reader thread actually started, since it may fail to start. The drawer passes range.PreparedAt(i) into the view. I should also check the other callers of Next and of Resolve's old pass.

The test should compare, for every entity of every part read ahead, what a drawer asks of the prepared view against the plain view. That means End, points at 10 and 11, Double(21), String(8), Int(66) and the common layer and colour positions. It must include the first entity of each part, to catch an offset or reuse mistake. It should also assert that the prepared pointer is present exactly when reading ahead.